A server that keeps one dataset provider and resolves delta after delta into the same source builds every record of every delta from scratch, and throws them all away again when the apply ends. For long-lived providers applying many deltas this constant allocation and freeing is wasted work. I want a provider to reuse the records of earlier deltas, along with the storage their values already hold, when it reads the next one. Each apply must still give exactly its own changes, with nothing left over from earlier deltas, and records that anything else still shares must never be taken.

Today InternalApplyUpdates calls ReadDataPacket on the incoming delta, and the binary reader makes a new Row for every record. When the apply returns, the delta dataset goes out of scope and its record store frees them all. The TSourceAhead helper holds shared pointers to both the source and the delta stores, and Touch and Known check `SharedStore()` against them. That makes a shared_ptr copy on every call, and the copy also bumps the reference count I now want to read.

My plan is to give the reader an optional pool of spare rows and have the provider own that pool. After the result packet is written, I call `ahead.Forget()` so the helper drops its references. Then KeepRows moves the store's rows into the pool, up to a fixed cap, and clears the store. I only take them when the store's use_count is exactly 2, meaning the delta's own pointer plus my local copy. If a handler cloned the delta, the clone still shares the records, so I leave them alone. For that count to mean anything, TSourceAhead must compare addresses, `&src.Store()` against `store_.get()`, instead of making shared_ptr copies. Reading use_count is only safe because nothing else should hold these stores across threads, and that is probably worth confirming. A pool inside the reader alone would not work, because it cannot know when the records are free. The cap keeps one huge delta from pinning memory forever.

A reused row has to come back clean. TakeRow resets the ids, the status, the deleted flag, `nat`, the assigned set and the error fields. The cell reader has to clear any old string whenever the new cell is not a string value, and zero the integer for null or unassigned cells. For the optional old values, the reader reuses an existing `old` where the status has one and resets it for inserts. Data packets reset it too. XML packets do not go through the pool, which is fine. The header and the call signature take a defaulted spare argument, so other callers keep working unchanged.

The test should run one provider through several deltas of every kind in turn. It needs modifies, inserts, deletes and nulls, with a long string followed by a shorter one in the same field. After each apply the source must hold exactly what that step wants. That pins down any leak of old strings, stale `old` values on inserts, or statuses carried over. A small helper to set up resolving by key also tidies the existing tests.